The LZMA and PPMd decoders trust the memory sizes named in a stream's header. An LZMA header can ask for a 4 GiB dictionary and a PPMd header for a model of hundreds of megabytes, so a tiny archive can make the program try to reserve gigabytes before it decodes a single byte. Such requests should be refused up front with a clear message stating what was needed and what the limit is. Honest streams, including a large dictionary on short data, must still decode, and a refusal must not spoil the next stream.

Today the LZMA decoder probably sizes its window straight from the four dictionary bytes after the properties byte, starting at offset 5 of the stream. The PPMd decoder probably does the same with the model size packed into its first two header bytes. Neither compares the request to anything. So the amount reserved is whatever the header says, and a 117-byte archive can claim 4 GiB. Relying on an allocation failure does not help, because with overcommit the allocation may succeed and the trouble starts only later. Capping the window silently would be worse: it breaks any honest stream that really refers back that far. The decoder has to refuse, before allocating, with an error the caller can recognise; the tests catch it as ECodecMemoryLimit.

For LZMA the needed window is not always the header's number. If the output size is known and smaller than the dictionary, a window bigger than the output is never used. A stream asking for 4 GiB but carrying 3 MiB should therefore decode under a 4 MiB limit. The check has to use the smaller of the dictionary and the known size. The stated size can lie too, as with 0xFFFFFFF0, and then the full 4 GiB counts. The same goes for LzmaSizeUnknown. Under the default limit both cases must fail with "Decoding needs 4096 MiB of memory for the LZMA dictionary, more than the limit of 1024 MiB". A genuine 3 MiB dictionary against a 2 MiB limit must fail, with the message ending in "limit of 2048 KiB".

For PPMd the check compares the model size against the limit in the same way. The largest size a header can name, 256 MiB, must stay allowed under the default limit, so ordinary archives never hit it. Raising the header's memory on a short text changes nothing in the output, because the model never fills. That lets a test decode the same bytes under 256 MiB and see the exact refusal under 255 MiB. The normal 64 MiB stream must be refused under 32 MiB. Both texts are pinned exactly.

The check must fire when the header is complete, not only when a whole buffer arrives at once. The tests feed PPMd one byte at a time at first and feed LZMA 9 bytes then 64 KiB, and compare that with a single finishing call. After a refusal the decoder state must be dropped, not left half-built. Decoding a good stream right after the failures checks that. The message formatting picks MiB or KiB depending on the amount, and the same wording should serve the WavPack sample buffers, which get a similar check elsewhere.

The tests need to set the limit for one scope and restore it afterwards; test::TMemoryLimitScope is what they use for that. The limit itself probably lives in one shared place with CodecDefaultMemoryLimit as its default, and that still needs a look.

The tests should pin down these points for both feeding patterns:
- the exact messages, or their start and end for LZMA;
- that an honest large dictionary with a known small size decodes;
- that the most a PPMd header can name is accepted by default;
- that a refused stream leaves the decoder ready for the next one.